With attachments=text in Corvidex.conf, documents now record the names of their attached files. The query language cannot search those names. has:attachment also only tests for multipart/mixed. Users want filename:, file: and ファイル名: to match part of an attached file's name, ignoring case. They also want has:attachment to mean "names a file" in databases that store the names.

Today the query comment documents has:attachment (and has:添付) as a multipart/mixed message, and it becomes "@content-type ISTRBW multipart/mixed". The negated form uses !ISTRBW. Nothing reads the attached-file names that attachments=text stores in cvdx-attachments. Content-Type is a rough test: not every multipart/mixed message carries files. It is still the only test that works for documents made without names, so I keep it as the default expression. The understood query also gets a replacement in query.whereFilesNamed, giving the index and the expression to use where a database has named documents. The search side then picks per database in QueryForDatabase. A single global switch would be wrong, because the index and recent databases may have been built differently.

The positive replacement is the bare "cvdx-attachments": the attribute is present. The negation is "cvdx-attachments STREQ". filename:, file: and ファイル名: become "cvdx-attachments ISTRINC value". Quoted values with spaces must stay whole, and "-filename:" becomes !ISTRINC. Tests should check the replaced index when has:attachment sits among date expressions, and that from:a alone gives no replacement. The file comment needs these forms described.